When built for the web with Emscripten, GetProcessTimes returns success but reports zero CPU time, because getrusage there counts none. Callers measuring CPU time treat that as a real reading and get nonsense. In a web page the call should fail instead of pretending. The header comment and tests should describe and check this.

Today GetProcessTimes fills a rusage from getrusage and converts ru_utime and the system time through fileTimeOf into FILETIME units of 100 nanoseconds, then returns kTrue. Under Emscripten, getrusage succeeds but reports no time spent. The caller gets a confident zero it cannot tell apart from "nothing ran". The honest answer is kFalse, as Windows gives for a call it cannot serve. I could check for all-zero usage at runtime, but a process that has truly used no time yet would then fail too. A compile-time branch on __EMSCRIPTEN__ states the platform fact directly.

So on that target the function ignores its arguments and returns kFalse, with a comment saying why. fileTimeOf goes behind the same guard, or it becomes an unused function in the anonymous namespace. GetCurrentProcess stays as it is. The header comment gains a clause saying the call fails in a web page. In the tests, the CPU-accounting checks only make sense off the web, so I wrap them in the non-Emscripten branch. A web-only test pins down that the call returns kFalse even with every output pointer given, so it fails for the platform and not for a bad argument. ProcessTimesNeedEveryOutput stays outside the guard. I still need to check that its expectations hold when the Emscripten stub never looks at its pointers.